When a station set is chosen in the period chooser and sent to the graph, the graph handler splits each "key@label" entry with its own inline code instead of the splitting the daily-report side uses. It also builds the graph request as a long positional list with a bare 0. Behaviour should stay the same, but this code should be consistent with the daily side and safer to edit.

Today the graph target in InstallPeriodChooser goes through a.keyLabels. For each entry it finds '@' and takes everything before it as the key. It takes everything after it as the label, or an empty label when there is no '@'. It then calls TFGrafika::OpenNew with one brace-initialised request that lists dataFolder, key, label, hourShift, lowerLimit, upperLimit, start, end, a literal 0 and kivIni by position. If a field of the graph request is reordered or inserted, that list can bind silently to the wrong member. The 0 carries no meaning to a reader; it is probably the index of the parameter to show, which means the first one.

I will split each entry with SplitDailyEntry, so that the graph and the daily report read station entries the same way. I still need to confirm it gives the whole string as key and an empty label when there is no '@', as the inline code does now. I will then fill a TGraphRequest field by field and drop the 0. That relies on the request's default for that field meaning the first parameter, which I must check. I will add a short comment saying each station opens one window on its first parameter. A test should check that entries with and without '@' open graphs with the same key, label, limits, period and shift as before.